The entry-point tests for code modules are split across three tests that all depend on the same global record of entry calls and the same fixture library. They check that record one index at a time, so a failure only reports the first wrong field and not the full sequence of calls. The refused-load case also never checks that its attach and detach calls belong to one module. I want one test that covers attach on first load, detach on last free, no calls for data-file loads, and refusal. On failure it should print the whole ordered list of reasons, tied to the module.

Today three tests cover the loader's entry-point behaviour. CodeModules.RunTheEntryPointOnFirstLoadAndLastFree loads the fixture twice and checks that both handles match. It then inspects entry_calls() by index: a size, then module and reason at position 0, then again at position 1 after the second FreeLibrary. CodeModules.AnEntryPointThatRefusesFailsTheLoad sets LOADER_FIXTURE_REFUSE_ATTACH and expects a null handle with ERROR_DLL_INIT_FAILED. It then checks the two reasons but not which module they were recorded for. DataFiles.RunNoCodeAndExportNothing loads the fixture with LOAD_LIBRARY_AS_DATAFILE and expects no entry calls and no exports. All three clear and read the same global record, so they are really one story told three times, each with its own setup.

The index-by-index checks are the main weakness. If an unexpected extra call shows up, the ASSERT on size stops the test and the output shows only a count. I would rather compare the whole sequence in one go. So I plan a small helper that walks entry_calls() and returns each call's reason, or the sentinel DWORD(99) when the call belongs to a different module. One vector comparison then checks order, count, reasons and module identity together, and gtest prints both vectors when they differ. I pick 99 because it matches none of the DLL_* reason codes, so a stray module shows up plainly in the output.

I am merging the three tests rather than keeping them apart and only swapping in the helper. The states are easier to reason about as one ordered scenario. The data-file load comes first, while the fixture has never been loaded as code, so the "no calls" check is not clouded by anything left over. Next comes the refcount pair: the attach-only state after freeing one of two references, then attach and detach after the last free, then ERROR_INVALID_HANDLE on a stale handle. The refusal case goes last, and its closing load-and-free shows that a refused load leaves nothing behind.

I am dropping some edge-case guards on purpose. The ASSERT_NE on the handles goes. If the data-file load returned null, FreeLibrary on it would probably fail and trip the EXPECT_TRUE. If the code load failed, the first and second handles would still compare equal, but the sequence comparison would show no attach calls. In the refusal part I keep ASSERT_EQ on a size of two before reading entry_calls()[0].module, because indexing an empty record is not something I want to risk. Comparing every call against that first call's module is what ties attach and detach to the same refused module. The environment variable is cleared right after the load and its own null check, before any other expectation runs, so a failure cannot leak refusal into later tests.

The new helper needs std::vector, so the include goes in. The EntryCall type and entry_calls() are used exactly as before. The remaining tests, such as CarryTheWindowsErrorCodes, stay as they are. I should still check that nothing else refers to the old test names, such as filters in the build or CI configuration.

The test should pin down a few things. A data file runs no entry point and exports nothing, with ERROR_PROC_NOT_FOUND. A second load returns the same handle and does not re-run attach, and freeing one of two references does not detach. The last free detaches exactly once, and freeing again fails with ERROR_INVALID_HANDLE. A refused attach yields null and ERROR_DLL_INIT_FAILED, with attach then detach on one module, and a later normal load and free of the fixture succeeds.